A pack update on an instance with enabled DLCs treats a DLC's files as if they were the pack's or the player's, so it judges and overwrites them in place. The update should leave an enabled DLC's files alone and work on what lies beneath them. It should also still recover correctly if it is killed. Until that killed update is retried, no DLC change should run.

Right now UpdateJournal::note and note_removal always hash the file at root_ / relative to record what stands there before the update touches it. Once the merge writes beneath a DLC's file instead of over it, that digest is wrong. The file in place is the DLC's, and what the update is really replacing is the layer beneath it. So I'm keeping the one-argument forms, which now hash the file in place and delegate. I'm adding overloads that take the digest as an optional string, with nullopt meaning nothing stands there. That way the merge can pass in whatever its own standing() lookup found, and the journal doesn't need to learn about DLC layers at all. The early return when the path is already in before_ sits in the digest-taking note overload, so both forms keep it.

A killed update that wrote beneath the DLCs can only be redone correctly if the layers are still as it left them. So the DLC command has to refuse while an update record is on disk. I'm adding update_left_unfinished. It constructs an UpdateJournal first, which probably removes a record that its manifest has already taken over. Then it checks for the journal file with symlink_status, so a dangling link still counts as a record. Tests should cover three things: that a killed update's record blocks a DLC change, that a record taken over by the manifest does not block it, and that the digests the journal stores for covered paths are the layer's, not the DLC file's.